A player profile can only say whether a player reads Joliet names or the primary ISO 9660 names. Linux-based players read Rock Ridge names first, then Joliet, then the primary ones, and no profile can describe them, so checks for such players judge the wrong names. The "names" key in a profile should accept joliet, iso9660 or rockridge. An unknown value should be refused with a clear reason, and the chosen value should be written back when a profile is saved.

Today the "names" key is built with ChoiceKey over the bool PlayerProfile::joliet. It maps "joliet" to true and "iso9660" to false. With the profile's field becoming the three-valued PlayerNames enum, a yes/no helper no longer fits. So I write the key by hand, with a small constant table of name/value pairs that both directions use. The setter compares Player_Lower(v) against each choice, so the value is matched regardless of case. If nothing matches, it sets `why` to a message naming the three accepted words and returns false. The getter returns the matching word, or an empty string if the enum ever holds something outside the table. I keep the table as the single source, so parsing and printing cannot drift apart.

The built-in ISO 9660 profiles set joliet to false; they now set names to PlayerNames::Iso9660 instead. Elsewhere, the check's level rule must test for Iso9660 rather than the old bool. Rockridge should not trigger the primary-name fault, because those players show Rock Ridge names. Which tree each setting walks is the walker's concern, probably decided by the caller. Tests should pin down that every word round-trips through the key, that mixed case parses, that an unknown word fails with the expected reason, and that the iso9660 built-ins report "iso9660".